Text drawn with the glyph rasterizer reads each byte as a Latin-1 character, so UTF-8 text such as "héllo" comes out wrong. Accented letters, other scripts and symbols beyond Latin-1 either shift the rest of the word or do not appear at all. Text should be read as UTF-8 and each character drawn as one glyph. Characters the font lacks should show its missing-character glyph, and malformed bytes should never break rendering.

Right now `GlyphRasterizer::glyph` takes an `unsigned char` and caches into a fixed array of 256 slots. `textWidth` and `renderText` walk the string byte by byte. That only works because Latin-1 codes equal Unicode code points, and it is why a two-byte "é" becomes two wrong glyphs. I'll make `glyph` take a `char32_t` and keep the lazy create-on-first-use cache, but as an `unordered_map` keyed by character, since a 256-entry array can't span Unicode. `FT_Load_Char` already takes a Unicode code point through the face's charmap. A character the face doesn't have maps to glyph 0, the face's missing-character glyph, so I need no special case for it.

Both text functions will decode with a shared UTF-8 decoder. `renderText` decodes once and reuses the result for its measure pass and its draw pass. The decoder should turn each invalid stretch into one U+FFFD, including overlong forms, surrogates, values past U+10FFFF, and truncated sequences, where the next byte is kept. Tests should pin down those decoding cases and check that "é" is exactly as wide as "e" while adding pixels for the accent. The overlay font path probably needs the same decoding, and its old Latin-1 test case no longer fits and needs a look.